Two test sources each carry their own copy of the raw-socket code that opens a listening TCP socket on 127.0.0.1. The RTSP restart test has one to take a port away from the server, and the local test servers have one for free ports and listeners. The copies differ slightly and will drift further. I want a single shared way for test code to listen on loopback. The restart test should keep taking the port exactly as before, and the local servers should keep reporting the port they actually got.

The restart test defines listenOn(port). It creates a CLOEXEC stream socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on the given port. It listens with a backlog of 4 and returns the fd, or -1 when bind or listen fails, for example while the RTSP server holds the port. Elsewhere, listeningSocket(port, backlog) does the same steps and then calls getsockname, writing the bound port back through a reference. That is how freePort passes 0 and learns the port the kernel chose. These two are the same operation with a different signature.

I'll keep one helper, listenOnLoopback(quint16 &port, int backlog), in its own header. I'm keeping the reference and the getsockname step because freePort, SilentServer and StaticHttpServer rely on the port being filled in. The restart test adapts to that signature rather than the helper splitting into two variants. The cost in the test is that it can't pass server.port.toUShort() straight in, because a temporary won't bind to a non-const reference. So I compute a local quint16 port before the waitFor lambda, which captures it by reference. For a nonzero port that binds, getsockname probably hands back the same number, so repeated polls within the retry loop stay harmless. The test still asks for a backlog of 4. The explanatory comment moves to the call site.

Both files drop the arpa/inet, netinet and sys/socket includes but keep unistd.h for close. The test also keeps signal.h. keepsTryingWhileAStartFails should still show that the port can be taken between tries and that the server keeps retrying. freePort should still return a real nonzero port.